The DIB loader silently clips run-length data that goes outside the image. Over-long runs and literals are cut at the row's end, and moves outside the image are ignored, so a damaged bitmap loads as if it were fine. I want that data refused as a corrupt file, with no half-built image left behind. One case must still load: some writers code a row's padding bytes as well, and a run that ends within that padding should have its extra pixels dropped. Separately, 2-bit DIBs should no longer be listed as an unsupported depth.

Today the run-length decoder clamps whatever it is told. The existing test shows this. It builds a 4×2, 8-bit, RLE8 image. It feeds a run of 255, a move of 250,250, and then a run and a literal. It expects kImgOk, with the bottom row reading 9,9,9,9. That hides real damage. I want each of those to end in kImgCorruptFile. I also want the image to stay empty afterwards, so a test can check that image->header is nullptr.

The strict reading, which is to refuse anything past the pixel width, would break files that legitimately encode the padding. A 5-pixel 8-bit row is stored in 8 bytes, and a run of 8 with a value of 9 followed by end-of-bitmap has to load, giving five 9s. So the limit for runs and literals is the stored row length, not the width. Pixels beyond the width but within that length are thrown away. Only going past the stored length counts as corruption. For a 4-pixel 8-bit row the stored length equals the width, so the run of 255 and a 9-byte literal both overflow. The loader rejects them either way.

The refusals I want the test to pin down are these. A run goes past the row. A literal goes past the row. A delta moves outside the image. End-of-line markers carry the cursor beyond the last row, which a third row of data in a 2-row image does. Each case gets its own label in the failure message. Each must leave image->header null, so the failure path has to release anything already allocated. I will also keep a test where the run ends exactly at the padded length and loads. RLE4 counts pixels in nibbles, so the padded limit there must be worked out in pixels from the stored length. I need to check that the decoder handles that the same way.

The unsupported-depth loop currently lists 0, 2, 12 and 48. It swaps 2 for 3, which is probably because 2-bit images are now meant to be decoded. I need to look at whether the depth check and the row decoding in the loader handle 2 bits. Any positive test for 2-bit images probably belongs next to the other depth tests, so that 3 remains an example of a depth that is refused.